The command line's optimize command and the "optimize" build step do not go through the command layer the main window uses. They call the geometry optimiser directly and handle arithmetic overflow on their own, so they can behave differently from the same command in the program. I want both to run optimisation exactly as the window does, including how an overflow is reported. An overflow must still exit with status 1 and leave the output file untouched. A one-shot run should not pay for undo copies, since nothing ever undoes it.

Today a local `optimise` helper creates a `StopTool`, calls `optimizeGeometry` on the raw `tDrawing`, and catches `OverflowError`. On an overflow it shows the message with `showMessage` and returns false. `runOptimize` calls it on `*drawing`. `optimizeStep` parses the step and also runs it on the drawing it is given. So the CLI keeps its own copy of what the command layer should own, and the build steps can't treat optimisation like any other layer command.

I'll have `runOptimize` wrap the drawing in a `CommandLayer`, turn off undo copies, and call `layer.Optimize` with a local `StopTool` and the progress reporter. Output then reads `layer.drawing()` for the energy text and for `session.save`. The layer now owns overflow handling, so I treat a non-empty `result.message` as failure and return 1 before anything is saved. I should still check that `Optimize` only puts text in `message` on an overflow. Otherwise the comment stating that assumption is wrong.

`optimizeStep` becomes a pure parser that returns an optional `OptimiseCommand`, and the step runner performs it through the layer. This splits recognising a step from running it, which the new steps outcome needs so it can tell an unreadable step from one that failed. The parsing rules don't change. A bare "optimize" maps to the method of that name, "optimize:NAME" looks up NAME, and any other text after the prefix, or an unknown method, gives nothing. The optimiser, checked and shell includes are no longer needed. Tests should cover these cases. An overflowing optimize should exit 1 and leave the output untouched. A normal run should print the energy and save. A build step with an unknown method should be reported as unreadable and not as a failure.